The master-data tests for the sensor units and the Messart flags build their own Sensor and Messart tables field by field. That copy of the schema can drift from the tables the installer really creates, and then the tests check loaders against a layout no user database has. The tests should build these tables from the same definitions the installer uses. The one test that needs a deliberately broken Messart table, with the Blockiert column missing, should keep that shape without the hand-written field helpers. It must still expect the same error and leave the table closed.

Today the fixture in MasterDataTest creates the database, then builds two TableDef values by hand with a small local `field()` helper. Sensor gets Sensor, German, English, Romania and Einheit. Messart gets Messart, the three language columns, Blockiert and Festhaltung. Field types and sizes are typed out inline. The installer has its own definition of these tables. Nothing ties the two together, so a change to a size or column on the installer side would go unnoticed here. That copy is the real problem. The loaders under test, LoadMessartFlags and the SensorUnits code, are meant to work against what the installer produces.

My plan is to include the installer's initial-database header and have SetUp call `db.createTable` with the installer's Sensor and Messart definitions. The local TableDef building then goes away, and so do the `field()` helper and the FieldDef, FieldType and TableDef using-declarations. The test target has to be able to compile and link against that installer code. I still need to check the build setup for it.

The awkward case is MessartFlagsMissingColumnLeavesTableClosed. It wants a Messart table that has only Messart and Festhaltung. Once the helper is gone, I don't want to bring back field-by-field TableDef code just for this one test. Plain SQL says it more directly: drop Messart, create it with a CHAR(2) key and a BOOLEAN Festhaltung, then insert one row. I intend to send this as a single `db.exec` string holding several statements. I need to confirm that `Database::exec` runs every statement in such a string and doesn't stop after the first. If it stopped, the drop would go through, the create would never happen, and the test would pass for the wrong reason. I also need the declared types to map onto something the data-set layer can open. The test only relies on Blockiert being absent, so the exact mapping matters little, as long as opening the table gets as far as the column lookup.

As for what the tests should pin down, the existing cases should pass unchanged against the installer's tables. That confirms the loaders agree with the real layout, including column sizes such as the Einheit width. The missing-column case must still see `platform::db::DbError` from `LoadMessartFlags`, and `table.isOpen()` must still be false afterwards.